Replace in the grid needs to behave consistently with the rest of editing and searching. When the grid shows modified rows, a replace should flag exactly the rows whose cells it changed and no others. Hidden rows should be reached only when the caller passes the include-hidden-rows option. A replace should never move the current cell, even when auto-goto is requested. Otherwise users lose track of what changed and where they were.

Replace already returns the number of cells it changed, and the existing test checks that count and the new cell text. What it does not pin down is how Replace interacts with the row-modified markers, hidden rows and the current cell. My guess is that Replace writes cell text through a path that skips the bookkeeping a normal edit does. It may also share the Find loop, which honours fnAutoGoto by moving Row/Col and skips hidden rows. I still need to read that code to confirm. The fix belongs there: when ShowModified is enabled, set the modified flag for each row where a cell actually changed. Respect fnIncludeHiddenRows when walking rows. Ignore fnAutoGoto, because moving the cursor to the last replaced cell makes no sense when every occurrence changes at once.

For tests, I extend the existing replace test. With ShowModified on and a case-sensitive "cat" to "owl", the result is 2, and only row 1 is flagged, checked across rows 1 to 3. I also add a test with a needle in column 3, row 1 and another in hidden row 4, current cell at column 1, row 2. Without the option, only row 1 changes (count 1). With fnIncludeHiddenRows, the hidden cell at column 2, row 4 becomes "pin" (count 1 again). Col and Row stay at 1 and 2 in both cases.